The logic that holds a shard's lock until the end of a scope is written out several times. Two store test files each define the same read/write helpers, and the Python binding has its own near-copy. Copies like these drift apart. I want one scope-bound shard lock that the store itself provides, and test helpers shared across test files.

Right now this stress test defines `HeldLock`, which calls `try_lock` and falls back to `lock`, mirroring how the binding handles short work. On top of it sit `read_shard` and `write_shard`, and another test file repeats all of this word for word. The binding's `HeldShardLock` only adopts a lock the caller already holds, so every call site pairs `shard.lock(...)` or `shard.try_lock(...)` with it by hand. I'm giving the store header a single RAII lock with two modes: one that takes the lock and waits if needed, and one that adopts it through `std::adopt_lock` after a successful `try_lock`. That one type covers both the tests' pattern and the binding's.

The test helpers move into a shared test-support header. Both test files include it and drop their local copies. The shared `read_shard` and `write_shard` should keep the try-first-then-wait behaviour, probably by adopting the lock after `try_lock` succeeds and otherwise taking it with the waiting constructor. Adopting a lock that isn't actually held would unlock a lock never taken, so adoption must only follow a successful `try_lock`. The existing tests need no new assertions; they should still exercise contention unchanged.